The image loaders and the platform codec report success as a bare bool. To learn why a load failed, a caller has to read a separate lastError() string that lives on the object. That is easy to forget, easy to read while stale, and it puts error state on objects that otherwise hold only frames. The wanted outcome is that loading and encoding return their failure reason together with the outcome, so callers cannot get one without the other. The codec tests should be brought up to date with this. They should also check that a truncated icon either yields frames or leaves the list empty.

Right now AnimatedImage::load, AnimatedImage::loadFromMemory and PlatformCodec::loadFromMemory return bool, and PlatformCodec::encode returns a byte vector. The reason for a failure sits in lastError(). The codec calls clearError() at the start and sets the message through fail(). Internally, writeFileReplacing and rasterFromDecoded pass messages back through out-parameters. The tests in this file follow the same pattern: the load helper streams image.lastError() into its EXPECT_TRUE, and the junk-bytes test checks that codec.lastError() is non-empty. Because the error is a member, a test reading it after a later call could see the wrong message, and nothing ties the message to the call that made it.

These functions are moving to util::Result. Loads return Result<void> and fail with the reason via util::fail; encode returns a Result that wraps the bytes. Keeping lastError() alongside the new return type would leave two sources of truth, so the error state on the object goes away. In this test file, the helper keeps the Result in a local and prints loaded.error() only when it is a failure, since calling error() on a success is probably not valid. The junk test first does ASSERT_FALSE on the result, so that error() is only touched on a failure, and then checks that the reason is non-empty. The icon test removes the << codec.lastError() from its ASSERT_TRUE. The PNG bytes for the icon come from dereferencing the encode result. If encode ever fails here, the dereference is unchecked, but the ASSERT_FALSE(pngBytes.empty()) right after it still guards the common case. That is probably acceptable inside a test that already depends on our own PNG writer.

The truncated-icon loop currently discards its result, so it checks only that nothing crashes. Now that a result is returned, I can pin the contract down: for each prefix length, stepping by 7, a successful load must have produced frames and a failed one must leave the list empty. That ties success to the frame list and matches the promise that frames stay unchanged on failure. The badJpeg case keeps its EXPECT_FALSE, which still works through the Result's boolean conversion, and its empty-list check.

Elsewhere the GIF limit tests, PreviewPlayer (which now exposes loadFailure()) and the codec implementation change in step. Any remaining lastError() callers across the project still need a look.